The MP3 ACM tests have grown heavier than they need to be. This file keeps its own copy of the byte-concatenation helper that other sound test files also define. The LAME test opens a memory stream and walks the frames a second time, when the converter already records the sample count it found. The file-backed load test reads tone44s.mp3 from the working directory and counts open file streams. The header and walk tables also carry near-duplicate rows. I want a leaner suite that still checks the frame-walk invariants through the converter itself.

Today the test file carries a lot that is not about MP3 parsing. It includes fstream, iterator and the file stream header so that it can read tone44s.mp3 from disk and count open file streams. It defines its own Cat helper for building byte images, and the Ogg/WAV-style test file nearby defines an identical one. In the LAME test, after checking the source format, it builds a StreamData over a memory stream, calls WalkMpegAudioFrames again, and then checks the walk's frame count and total against the converter's PCM size.

The second walk is redundant. The converter already holds the walk's result in c.conv.acm.total_samples, and that is the number that GetConvertedPcmSize and the seek code depend on. Checking that field directly tests what matters: the total is a whole number of frames (total % frame_samples is zero, with 1152 at 44100 and 576 otherwise), total times nBlockAlign equals the converted PCM size, and the total stays within three frames of the tone length once lame's delay and padding are counted. I read the field once into a uint32_t named total and use it in place of w. The seek loop should also iterate as uint32_t, because the initializer list holds unsigned values and the int loop variable only turned them into signed values before the int32_t cast for SeekSoundConverter.

Removing Cat here only works if a shared test header still provides it. The other test file is losing its copy as well, so Cat probably moves into common test utilities. That still needs a look, because the walk table keeps many Cat({...}) rows and will not compile otherwise. ReadFileBytes exists only for the file-loading test, so it goes with that test. The fstream, iterator and file_stream.h includes go with them, since nothing else here uses them.

The LoadsAsANormalSoundAndAsAStream test depends on the working directory, on SetCreateSoundDataType, and on FileStreamOpenCount. I am dropping it from this file rather than rewriting it around memory streams. If the check that a stream keeps its file open until DeleteSoundHandle still matters, it probably belongs with the stream loading tests and not the MP3 decoder tests.

I am also trimming the tables to one row per distinct path. The header table keeps MPEG-1 layer III, the padded single-channel case, MPEG-2 layer III plus its padded variant, layer I for MPEG-1 and MPEG-2, MPEG-1 layer II, and the three rejection rows: layer code 0, bit-rate index 15, and free format. The 48000/320, 32000/32, 16000/8, padded layer I and MPEG-2 layer II rows repeat arithmetic the remaining rows already cover. The walk table keeps ID3v2.4 with a footer but drops the footer-less v2.4 row, which goes through the same size path as v2.3. It also drops the empty-input row, since "tag only" and "tag larger than the file" already exercise running out of data before a frame.

The retained checks should still pin down the important behaviour. The walk table asserts start, end and frame counts around tags, junk and truncated frames, and checks that total_samples is frames times 1152. The LAME test asserts that the converter's own total is frame-aligned, matches the PCM size and is close to the tone length. It also checks that forward and backward seeks land on correct 2000-byte blocks, and that the cbSize fallback still applies when acmMetrics misbehaves.